Today, when the KB90 worker finishes a read or write, the caller has no way to tell whether it succeeded. The worker's entry point should report success: a read image stored, or a write verified, or a short file written whole. That lets callers and tests check the result directly instead of scraping the log.

Right now runWorker waits on the hand-over for the mode word to name reading or writing. If nothing is named in time it returns with nothing done. Otherwise it calls runRead or runWrite, and every path ends in endTransfer, which closes the link and the image. The outcome is already known at each ending: runRead has stored, verify has match, finishShortFile always succeeds, and failTransfer is a failure. But that outcome goes only to sendOutcome and the log, and never back to the caller.

Changing runRead, runWrite and all the helpers to return bool would mean threading a result through many nested paths. Since every path already ends in endTransfer, I'd rather have endTransfer take the result and record it in a member succeeded_. runWorker clears succeeded_ before dispatching, so a path that somehow skips endTransfer reads as a failure and never reuses the last run's result. The timeout returns false without touching the member. The header comment and declaration need updating. Tests should pin down a few things: a timeout gives false, a stored read gives true, a file-write failure gives false, a verify mismatch gives false, and a short file gives true.